File names and template text that are not valid UTF-8 get mangled. A folder listing decodes such names lossily, so a later copy, save or trash can reach a look-alike file or no file at all. Template lines with stray bytes come back with replacement characters, and saving writes those instead of the original bytes. Saving a template that is a symbolic link replaces the link with a plain file. Running as root lets a read-only template be overwritten. A huge file with no line breaks is read into memory without limit. Names and lines should round-trip byte for byte. A save should go through a link and leave the link in place. A read-only template should be refused, and callers should be able to cap line length.

Today the local file system turns names into bytes with QFile::encodeName and back with QFile::decodeName in ListFolder. The text reader decodes with a UTF-8 QStringDecoder, and the writer calls toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in. It cannot come back on the way out, so a name like "caf\xe9" turns into "caf\xef\xbf\xbd". That name may belong to a different, existing file. The same loss hits template lines: a path written in Latin-1 is read, shown and saved as something else. I want a single lossless mapping, PathToBytes and PathFromBytes from a shared codec header. I will use it for encode(), for ListFolder, for the reader's decode and for the writer's writeLine. Then what I read is exactly what I write back. The reader's decode becomes a static call into that codec, and the decoder member goes away.

RecycleFiles goes through QFile::moveToTrash, which names files through Qt's own encoding, and I can't redirect that. The honest fix is to detect names whose Qt encoding differs from PathToBytes and report failure for them without trashing anything. Otherwise Qt would trash a look-alike or nothing at all. The result becomes false for that entry, like any other failed recycle.

For saving, CreateReplacingTextFile writes a temp file in the parent folder of the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. I'll add a followLinks helper that walks the chain with lstat and readlink. It resolves relative targets against the link's own folder and stops at the first non-link, or at a missing file, so a dangling link yields the file it would create. After 40 hops it fails with ELOOP. The readlink buffer is sized from st_size plus one, and if the result fills it the target grew meanwhile, so I loop again. The temp file then has to live in the final file's folder so the rename stays on one filesystem. The mode comes from the final file, and the writer carries the final byte name for the rename and for syncing that folder. Errors still name the path the user gave.

The read-only refusal has to be explicit. If the existing file has the ReadOnly attribute, I throw PermissionDenied before touching anything, because root would otherwise get through. Whether stat() there follows links probably deserves a look, since the check should apply to the file actually replaced.

The reader also gets an optional byte limit per line, where zero means no limit. I check it at the top of each loop against what is already pending, and again when a line end is found, against pending plus the new segment. A line of exactly the limit passes, and one byte more fails, even when it spans chunks or has no line end at all. When a line is too long, reading stops for good: pending is cleared, the position jumps to the end, the file closes, and a flag reports why next line returned false.

Tests should pin down several things. Bad bytes in a line must survive a read followed by a replacing write, byte for byte. A 100-byte line must read under a limit of 100, and a longer unterminated tail must stop with the flag set. Non-UTF-8 names must list and copy to their own files while look-alikes stay untouched. A save through relative, absolute and dangling links must replace the target and keep the link. A read-only template must be refused. Recycling a non-UTF-8 name must fail without harming "caf\xef\xbf\xbd" or "caf?".